The Win32 layer's ANSI code page is always Windows-1252, so IsDBCSLeadByte never reports a lead byte. CharNextA and CharPrevA always step one byte. Any code that walks double-byte characters therefore cannot be exercised in tests. For example, the text edit widget's backspace should remove a whole two-byte character, and a test needs to check that. Tests should be able to make a chosen range of bytes act as lead bytes, the way a double-byte code page would, and then restore plain single-byte behaviour. Conversions should stay those of 1252.

Today IsDBCSLeadByte returns FALSE for every byte. CharNextA advances one byte unless it is at the terminator, and CharPrevA steps back one byte but never before start. That matches Windows-1252 exactly. It also means a test of backspace over "a\x81\x82\x81\x40" would only remove "\x40" and could never show that the field treats a pair as one character. I want a test hook, declared with the other hooks such as SetFrozenClockStep, that sets a first..last lead range. The range is held in two atomics that default to 1 and 0. first > last means no lead bytes, so the default needs no separate flag.

CharNextA steps two bytes when the current byte is a lead and the next byte isn't '\0'. A lone lead before the terminator should not skip past the end of the string. CharPrevA is the tricky part. A trail byte can fall inside the lead range (0x81 0x82 with leads 0x81–0x9F), so looking backwards from current cannot tell where a character begins. The only dependable approach is to walk forward from start with CharNextA and keep the last position before current. That is quadratic for long strings, so when no range is set I keep the one-byte step back as the fast path. The current <= start guard stays first.

Conversions and case mapping stay 1252; the hook only affects stepping. The range is process-global, so a test that sets it must reset it. An RAII helper in the test that sets 0x81–0x9F and restores 1, 0 handles that. The test should type 'a' and then two pairs, the first with a trail byte that looks like a lead, backspace once to get "a\x81\x82", then backspace again to get "a". That pins down both CharPrevA's forward walk and the field's handling of whole characters.